The target list can only reach the shared catalogue, Z39.50 servers and the national library's web OPAC. Many catalogues now answer only SRU over HTTP(S). Users want to enter such a server's http:// or https:// address as a target and search it like any other.

Today KindOf settles a target's kind from the slot and the entry. Slot 0 or below is none and slot 1 is the shared catalogue. An address containing "nlc" with database "opac" is the web OPAC, and everything else falls through to Z39.50. So an address like "http://host" would be handed to the external Z39.50 client and fail. I want a distinct TargetKind so the backend registry can route it to an SRU backend. I also want a single predicate, IsSruAddress, declared in this header, because the target editor needs the same test. The test should recognise "http://" or "https://", ignoring case and surrounding space, with a host after the scheme. A bare scheme, or a third slash with nothing before it, should not count.

The order of checks matters. The web OPAC check stays ahead of the SRU check, so an nlc/opac entry keeps its kind even if it is written with a scheme. The editor must let the port stay empty for SRU entries, since the scheme carries a default. Tests should pin the predicate's edge cases and the kind chosen for each entry. They should also run the same search through both the Z39.50 and SRU routes against a server that answers both.